In CellStore, a double is packed into a stored Real cell in two places: appendReal and the Double branch of cellOf. Each does its own memcpy of the bits. The two copies can drift apart, so a value could be stored differently depending on the path. Both paths should share one encoding.

Right now appendReal copies the double's bits into a quint64 with memcpy and appends a StoredCell of kind Real with metadata type Double. The QMetaType::Double case in cellOf repeats the same memcpy and builds the same StoredCell inline from value.toDouble(). The code is duplicated, so if someone changes how reals are encoded, for example the type tag or the second field, they have to remember to change it in both places. I want one helper in an anonymous namespace that turns a double into its StoredCell, and both sites should call it. I'm using a file-local free function rather than a new member because it needs no state, and keeping it out of the header avoids changing the class interface.

Behaviour should stay exactly the same. The helper returns the same initializer, so the Integer and String branches are unaffected. A test should check that appendReal and cellOf of a double QVariant give identical cells, including for NaN, negative zero and infinities, where only bit-exact copying keeps the value intact.